When a server ignores Range and always sends the whole file from byte 0, we drop the connection, penalize the source and never use it again once the wanted bytes are more than 128 KiB in. That throws away a working mirror. Such servers should still be used: read from the start up to the wanted bytes and write only those.

Today, when a ranged request gets a 200, PlaceBody marks the source ranges_unsupported. If request_start_ is beyond kMaxSkip, it then fails, which brings the 60 penalty. Attach also refuses later connections whose start is past kMaxSkip, and PlanRequests only skips up to kMaxSkip. Every new connection to this server gets the same stream from offset 0, so the limit gains nothing. It only makes the source useless for most of the file. Reconnecting cannot help either, because a reconnect also starts at 0.

My plan has three parts. PlaceBody still marks the source but no longer fails. PlanRequests lifts the skip limit when ranges_unsupported is set, while keeping the checks that the skip is non-negative and lies inside body_left_. Attach resets position_ to 0 for such sources, so the request goes out with no Range line.

A long skip can take a while, so thrown bytes must count as activity. Otherwise the idle timer might kill the connection. The header comment needs rewriting to match.

Tests should pin down four things. The first connection's range starts at the wanted piece. The later pieces land correctly and earlier blocks are never written. There is no penalty. A second connection sends no Range header, skips again, and still writes only where each block belongs.